Several benchmark programs start up with the same few lines. Each builds the argument list interleaved by default, initializes the benchmark library, bails out on unrecognized arguments and runs everything through a RatioReporter. Converter benchmarks also carry their own copy of the "converter beside memcpy" table printing. These copies can drift apart. Every benchmark main should share one startup path and one way of printing the memcpy comparison table, so the output and the argument handling stay consistent.

Right now main here calls InterleavedByDefault to get an argv vector and computes a count from its size minus one. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks through a RatioReporter. After that it prints a "medians" heading and calls a local PrintRows. PrintRows looks up real and CPU times for the benchmark and its memcpy reference and prints one row of each, with bytes, ns, MB/s, memcpy ns and the ratio. The framer and UTF-8 benchmarks repeat the same startup verbatim. The memcpy table is probably wanted in other converter benchmarks too.

I'll give the shared header a RunInterleaved(argc, argv, reporter) that does the whole startup and returns false when an argument isn't understood. Each main then keeps its `return 1` on that path. The header also gets PrintCopyHeading and PrintCopyRows, which replace the local heading printf and PrintRows. Splitting the heading from the rows lets a program with several converters print the heading once and then call PrintCopyRows for each. PrintCopyRows keeps PrintRows's signature, so the call site only changes its name. The RatioReporter has to be declared before the new functions, which is why the header forward-declares it. benchmark::Shutdown stays in main, after the table.

The moved code should print byte for byte what this file printed before, including the leading blank line before the heading and the column formats. A test, or a quick diff of output, should check that. It should also check that an unknown flag still exits with 1 before anything runs.